When a deconvolved impulse response carries low-frequency rumble well below the audible range, the broadband room parameters come out wrong. The rumble sits far above the late decay, so EDT, C80 and centre time no longer describe the room. Broadband values should ignore infrasound and match what the clean decay gives. Separately, a stored result measured with a noise-like test signal whose pre-excitation is too short for the room's decay should have its affected decay times marked with a reason, so users know not to trust them. A sweep measurement needs no such mark.

Today the broadband analysis runs on the squared impulse as it is. A slow oscillation left by the deconvolution, such as a 4 Hz swing at 0.3 amplitude, adds energy the backward integral cannot tell from reverberation. It keeps the energy curve high long after the real decay has gone, which stretches EDT and shifts C80 and Ts. The octave bands are filtered and do not see it. Broadband is the one path fed raw. A DC or mean removal would not help, because the rumble is periodic, not an offset. My fix is to high-pass the broadband signal with a steep filter at an infrasonic corner before the analysis. A fourth-order Butterworth built from the same biquad sections as the octave filters fits, so it can run through the existing filtering path. The audible part of a broadband click passes almost unchanged, so the oracle values from the clean response should still hold, with EDT within 5 %, C80 within 1 dB and Ts within 10 ms.

For the pre-excitation, the stored result's PreExcitationExponent gives the periodic noise's lead-in. At 14 that is 2^14 samples, about 0.34 s. A T = 1 s decay drops about 20 dB in that time, so T20 in that band is not reliable. EDT only needs the first 10 dB and stays unmarked. Whether the noise-versus-sweep distinction keyed on MeasConfig already exists, or how it is worked out, still needs a look. The test expects config 43 to carry the mark and config 87 not to.

The test should pin the broadband values against the oracle with the rumble added. It should also pin the exact reason text on t20_s in band 4, probably the 1 kHz octave, for one config, no reason for the other, and no reason on edt_s in either case.